Expanding defined elements is slow during skin parsing. The only way to apply a definition's defaults goes through the generic named-attributes interface, one lookup and set per attribute. That path also gives no count of bytes added, which the parser needs for its expansion limit. Parsing large skins should be faster.

Today CDefineParser::Expand takes a Containers::INamedAttributes and, for each attribute of the definition, calls GetValue and then SetValue when the name is missing. The parser keeps its own CElementAttributes, so it has to pay for these virtual calls. It probably also recounts the total text length afterward to enforce kMaxExpandedText. I am adding an overload of Expand that takes a CElementAttributes and a size_t& added. It uses AddDefault, which appends a pair only when the name is absent and returns the bytes added. That lets the caller track growth directly, and GetTextLength can go. I keep the generic overload for other callers. I considered having the parser convert its set to the generic one, but that keeps the cost this work is meant to remove.

This header now includes SkinParser/ElementAttributes.h. That header defines a shared CNameHash, an FNV-1a hash, so I am dropping the private CNameHash copy here. The CDefinitions map keeps its transparent lookup through the shared one. The parser and CElementAttributes drop their copies the same way. Tests should check three things. An attribute already present keeps its value and adds 0 bytes. A missing one adds name length plus value length. An undefined name returns null and leaves added unchanged.